The test support MIDI reader lists note-ons and releases only as separate sequences. Tests of the engine's MIDI output cannot yet check how long each note sounds, which instrument the file sets, or how ticks turn into seconds. We want tests to read each note's start, end, velocity and channel as one record. A note that is never released should be reported as a format error.

Today the reader gives NoteOns and Releases as separate lists, plus TempoOf for the first tempo. A test that cares about note durations has to pair them itself. With the engine now writing more general MIDI through a byte vector, tests need a shared way to do that pairing. I'll walk the events once and keep a list of indices of open notes. A note-on with nonzero velocity opens a record holding key, onTick, velocity and channel. A note-off (0x80), or a note-on of velocity 0, closes the earliest open note with the same key and channel. A release that matches nothing is skipped. Any note still open at the end throws MidiFormatError, naming the key and its strike tick. Results stay in note-on order, not sorted by release.

I also want two small helpers. One is the first program change's program, or -1 if there is none. The other is seconds per tick, computed from TempoOf in microseconds divided by the division. Matching the earliest open note, rather than the latest, handles a repeated key cleanly. The test should use the valid sample file and check the program (10) and 0.6/96 seconds per tick. It should expect a throw because keys 71 and 64 are left open. It should then add releases at tick 700 and check three paired notes, including a second strike of a key that closes at 700. That needs std::find_if, so the file gains the algorithm include.